The main window starts out hidden while the splash is up, and its page reports ready only once it has drawn its first screen over two animation frames. A hidden WebKit view runs no animation frames, so the page never gets there. Today the ready notice arrives only through the page's own time limit, and the window then shows a page that has not painted yet. I want the hidden main window's page to draw its first screen before the window is shown, so that the ready notice follows real frames and the window's first picture is the finished page.

Today `WindowRegistry::create` puts each web view straight into its `GtkWindow` and records an `Entry` holding only the window and the view. `show` does nothing but call `gtk_widget_show` on the window. A main window created invisible therefore holds a view that is not mapped until the window is shown. WebKit runs no animation frames for an unmapped view, so a page that waits for frames to announce it is ready waits until its fallback timer fires. The window then appears with a page that is still unpainted.

To fix this I want the view to draw while the window stays hidden. The obvious alternative would be to show the window and keep it off screen by moving it or making it transparent, but that fights the window manager and the splash hand-over. A `GtkOffscreenWindow` is the GTK3 tool for this: it maps and draws its child without showing anything. I'll add `draw_while_hidden(label)`. It moves the view into a new offscreen holder sized to the window's default size, so the page lays out at the size it will have once shown. `show` moves the view back into the real window before showing it and destroys the holder. A `move_view` helper takes a reference around `gtk_container_remove` and `gtk_container_add`, so the view is not finalized when its parent lets go of it. `Entry` gains `holder` and a `shown` flag. The flag starts from `attributes.visible`, and `show` sets it.

Edge cases come next. `draw_while_hidden` has to do nothing for an unknown label, for a window that has already been shown, and when a holder already exists, because it will be called on every `WEBKIT_LOAD_FINISHED` and reloads must not stack holders. If the window is destroyed before it was ever shown, the view sits inside the holder rather than the window. `on_destroy` must then destroy the holder as well, or the view leaks. It should capture the holder before erasing the entry, destroy it, and then call `on_gone` as it does now.

Elsewhere, the desktop's `on_main_load` calls `draw_while_hidden("main")` on `WEBKIT_LOAD_FINISHED` and not earlier. Asking the view to draw while the page is still waiting for its script or style sheet would hold up the main thread that serves those files. The bench's paint watcher counts first paints on screen, so it has to skip draws whose toplevel is an offscreen window. Otherwise the measurement would record a paint the user never saw.

The test should remove the page's time limit by wrapping `setTimeout` from inside the page. It should then check that the ready notice still arrives, that it arrives while the main window is not yet viewable, and that the window, once shown, shows the drawn content straight away. That proves the frames came from the offscreen drawing and not from the timer.